A run that dies partway must still be possible to take back, but today nothing lets a test kill a run at a chosen moment to prove it. Tests should be able to set CARTALUZ_PRUEBA_FALLO to a point and a count (for example "tras-copia:3") so the process is killed there. On Linux, backup copies should keep the original's permissions, owner where possible, and times, as "cp -p" does. A rewritten photo should never be missing or half written, should keep its mode and owner, and any leftover file should hold only whole bytes.

Today copy tries copyInKernel and, when that fails, falls back to QFile::copy. copyInKernel creates the target with O_EXCL and the source's mode masked to 0777, but it leaves the owner and the times as they fall. So a photo restored from its backup comes back dated as the moment of the run. rename is a plain QFile::rename, and write goes through QSaveFile. None of these has any way for a test to stop the process at an exact moment. That is what checking the undo against a killed run needs: after the third backup copy, right after a rename, between naming a written file and moving it into place, or halfway through a copy.

I'll add a small fault point that reads CARTALUZ_PRUEBA_FALLO once, under std::call_once. The value is "point:count". A counter, atomic because copies may run on several threads, makes sure exactly one pass of the named point reaches the count and sends SIGKILL to the process. The kill is SIGKILL and not an exception or an early return, because the case I want to test is a run that gets no chance to clean up. When the variable is unset, or the count is not above zero, nothing ever fires. copy passes "tras-copia" and rename passes "tras-renombrar" after they succeed. "copia-parcial" is different: copyInKernel copies only half the size and then dies. The undo side probably has to recognise such a cut-short backup, and I still need to look at how it does.

In copyInKernel the target is now opened with mode 0600 and O_NOFOLLOW, so the copy never lands through a link at the target. The real mode, owner and times go on with fchmod, fchown and futimens, and only once the bytes are complete. fchown failing is expected for an unprivileged process and is ignored. The function now leaves errno set to why it failed, which lets callers report a system error. I'm dropping the QFile::copy fallback on Linux. That copy would not keep the attributes or refuse the link, and a backup that quietly differs is worse than a reported failure.

write on Linux gets its own path. It opens an unnamed O_TMPFILE in the target's folder, writes with EINTR retried, and applies the existing file's owner and mode when it replaces one. Then it runs fdatasync and links the file in under "NAME." plus six random letters through /proc/self/fd. It retries on EEXIST, giving up when attempt reaches 100. Only after that does it rename the file over the target. Because the name appears only after the sync, a kill at "tras-enlace" leaves a spare name holding whole bytes and never a torn file. If the file system refuses unnamed files (EOPNOTSUPP, EISDIR or EINVAL), it falls back to mkostemp on "NAME.XXXXXX" with mode 0644. In that case a kill can leave partial bytes under that name, which I accept. Error text comes from systemErrorText. Other systems keep QSaveFile.

Edge cases to watch are an empty byte array, which should still produce an empty file, and a close failing after the rename. In that case the target is already in place, so fail must not unlink anything. Clearing named before close handles that. The journal also probably needs to be written before the backup copy, so that a kill at any of these points leaves every file made named in the journal.

Tests should run with each point set and confirm the process died. They should then undo and check that the photos are back byte for byte. They should check that a backup carries the original's mtime and mode, that a replaced photo keeps its mode, and that a partial copy from "copia-parcial" is handled by the undo.